When the profile folder is taken from the machine registry, nothing tells the user where it came from. Anyone troubleshooting a wrong profile location has to guess among the registry, the environment, AppData and the program's own defaults. The profile folder lookup should also be able to report which source supplied the folder, in readable text: the full key, the value name and, on Windows, which registry view was read. Separately, the tests should prove that a VerboseLog policy DWORD counts as on when any set bit lies in any of its four bytes.

Today `GetProfileFolder("VNRecorder")` returns only the path. The test checks that a machine-registry value under `kKey` named VNPROFILE wins over the environment and is used exactly as stored. It cannot say which source won. I want an optional out-parameter that the lookup fills with a description of the source. An optional pointer keeps every existing caller unchanged, and it avoids a second lookup that could drift from the real precedence order. The text should name the hive and key, as in "registry HKEY_LOCAL_MACHINE\" plus the key, then the value name. On Windows it should add ", 64-bit view", because the registry view matters there. On POSIX, where the registry is emulated, the view suffix would mean nothing, so I leave it off.

The test should compare the exact string per platform, so that a change in wording is caught. The rest of the ordering test should stay as it is: the override check and the rule that an empty value counts as unset.

In the policy test, a single DWORD of 0x00010000 only shows that a bit in the third byte counts. A check that reads only part of the value could still pass that. I'll loop over 0x00000100, 0x00010000 and 0x80000000, which puts a bit in the second, third and top byte, including the sign bit. I'll stream the value into each failure message. The existing follow-up, where a zero DWORD leaves verbose logging off even with the user setting at "1", stays unchanged after the loop.